The command-line tool fails with ROMs, tables or palettes kept in folders whose names use letters outside ASCII, at least on systems where command-line arguments do not arrive as UTF-8. File names given on the command line and through --data should work unchanged on every system.

Right now main passes argc and argv to CLI11 as they are, and assigns the --data string to options.dataDirectory directly. On Windows argv comes in the local code page, not UTF-8, so a non-ASCII path is already wrong before any file is opened. Also, building a filesystem path from a std::string there reads it as narrow text. The rest of the project is moving to UTF-8 strings for paths. File access goes through the platform file layer, and commands print paths with utf8Of. So the entry point has to hand UTF-8 to the parser, and the data directory has to go through pathFromUtf8.

I'll get the arguments as UTF-8 from talvek::platform::utf8Arguments. Then I build a vector of c_str pointers into that owned storage and call app.parse with its size and data. The strings have to stay alive through parsing, and probably for as long as the parsed values are read. Changing each option by itself would miss the ROM and output paths. A test should open and save a ROM, with a table and palette, in a non-ASCII folder, and check that the restore point is written there too.